Formatting in the Qt form sources is inconsistent. Some constructor initializer lists sit on the signature line, continuation lines use eight-space indents, and comment spacing varies. The code should follow one consistent formatting style so that reviews show real changes rather than whitespace noise.

In DateLabel the constructor puts its QLabel(parent) initializer on the signature line. In mouseReleaseEvent, the second half of the click condition continues under an eight-space indent. Neither differs in behavior from the intended layout. The sibling sources have the same drift. WrapCheckBox has a one-line constructor with an empty body. The form builder wraps arguments at varying widths and pads a trailing comment with extra spaces. The real need is one consistent style applied everywhere, not one file fixed by hand.

I am reformatting, not editing logic. The initializer goes on its own line with a leading colon. Continuation lines use a four-space indent. Lines wrap near the same column limit in every file. Hand-fixing only DateLabel would leave the other files drifting, so all of them get the same treatment. Nothing semantic should move: the click condition stays m_pressed, a left-button release, and a release position inside rect(). A build and the existing behavior are enough to check.